Saved event names that differ only in letter case are meant to be the same event, but names such as "STRASSE" and "straße" are treated as two different events today. Their upper cases only match under the full Unicode upper-casing, where "ß" becomes "SS". Saving "straße" next to a stored "STRASSE" therefore adds a second entry instead of replacing the first. A stored list that holds both names is also accepted. Saving should replace the existing event. A stored list with both names should be refused as a duplicate.

The stored-list check in events() puts upperCase(e.Name) into a set and fails with "Duplicate saved event name" on a collision. saveEvent() looks first for a stored name whose upperCase equals the new one, and only after that for a match under foldedUpper. upperCase is the simple case mapping, which is one character to one character, so "ß" stays "ß" and never meets "SS". foldedUpper adds a few manual mappings on top, and it sends capital sharp s (U+1E9E) back to the small "ß". The result is that "SS" and "ß" count as different names both when saving and in the duplicate check.

I want a full-mapping upper-case function in the text module, declared beside upperCase, that turns "straße" into "STRASSE" and "ﬀ" into "FF". I will use it in three places: the set in events(), the upper-case lookup in saveEvent(), and the base of foldedUpper. Applying it in only one place would break the rule that the stored list is checked in the same form that saves compare in, and a save could then leave two colliding names. Inside foldedUpper, U+1E9E now has to become "SS" so it agrees with the full upper case of the small sharp s. Mapping it to "ß" would keep the two apart again.

The tests must change their expectations. A save of "ß" against a stored "SS" used to keep both names and now replaces the stored one. A new case has to show that names which really differ, such as "S" and "SS", still stay apart. A separate test should cover four things: a stored list holding "STRASSE" and "straße" is refused with the duplicate message, saving the second name replaces the first, the surviving name is the one saved last, and the new function expands both "ß" and the "ﬀ" ligature.